The probing code pops up its own message boxes when a trace cannot proceed. If the echo service will not open, it shows "Unable to Create File Handle" under the title "vantrel". If no thread can be started, it shows a "cannot trace the route to …" text. The window that started the trace never learns what went wrong and cannot decide how to report it. The probe should stop talking to the user. It should give the caller, once and as the trace ends, a structured account of what it could not do and why, leaving wording and display to the caller.

Today `Pinger` is built from an echo service, a name service and a message box, and `TraceRoute` ends by calling a plain no-argument callback. Any failure on the way goes to the message box. The tests record this through `RecordingMessageBox`. A trace whose echo service cannot open shows exactly one message with the fixed text "Unable to Create File Handle" and title "vantrel". A trace that cannot start its waiting thread shows a text containing "cannot trace the route to 10.9.9.9: cannot start a thread". A trace whose router-name lookups cannot get a thread shows "cannot look up the names of the routers" at its end. So the probe layer both detects the problem and decides how the user hears about it, and the finish callback carries nothing.

The fix is to drop the message box from `Pinger` and have the finish callback take a `std::optional<ProbeFailure>`. The failure names what could not be done (`what`, such as "trace the route to 10.9.9.9" or "look up the names of the routers"). It keeps the reason as a value with `text()` and `ok()`, and it sets a flag, `echoNotOpened`, for the case where the echo service itself would not open. That flag matters because the caller probably wants to keep its own fixed wording for that case. The failure then carries the underlying reason ("permission denied" from the fake) rather than the old UI string. I prefer this to handing the probe a different kind of sink or logger. One value, delivered with the end of the trace, fits the existing one-shot callback. It also makes "reported once" structural, not something each failure path has to remember.

The edge cases follow from the old guarantees. With no echo service, the callback must fire exactly once, not once per hop. No rows may be written, and the sink sees only "started". The test now counts invocations and keeps spinning the loop for a while after the first one to prove there is no second. A refused send still becomes a single row with its reason and no failure. A clean trace ends with an empty optional. `maxHops` of 0, -1 or `INT32_MIN` must still finish with only "started". Deleting the `TraceRun` must still stop it without a late call. The thread-starvation case has two phases. In the first, the trace ends at once with no requests sent and a failure that is not `echoNotOpened`. In the second, the rows arrive without names and the names failure is handed back at the end. Each trace finishes exactly once.

The same reshaping reaches the rest of `Pinger`'s callback-based API. `HostNameOf`'s callback gains a failure argument. `EchoTest` hands back an outcome plus an optional failure, and the resolution tests drop the message box too. The tests that used `FormatAddress` now compare addresses directly. Every place that constructs a `Pinger` with three arguments has to lose the third. Every caller of `TraceRoute` has to accept the new argument. The window code that used to rely on the probe's popups probably needs to show its own message from the failure, and that still needs a look.

In this test file I remove the `RecordingMessageBox` include and member. I add a `failure_` member to `ScriptedRoute`, and its `Trace` helper stores whatever the callback hands back. The test about thread limits is renamed, since the trace now hands back why instead of saying it.

The tests should pin down a few things. The failure is absent on success and on refused sends. It is present with `echoNotOpened` set and the OS reason when the echo service cannot open. It carries the right `what` and a reason mentioning "cannot start a thread" when no thread is available. For the names step, the reason is not ok. The callback runs exactly once per trace in every case.